Source formatting across the project is inconsistent. Trailing comments sit one space after the code in some files and two in others, namespace-closing comments differ, access specifiers are indented in some classes and flush in others, and long lines wrap by hand in varied ways. The header declaring the plug-in identity struct should match the single project-wide style, so that diffs stay about content and not whitespace.

The identity header declares the kit's PluginIdentity struct and the pluginIdentity() accessor. Its trailing field comments are aligned with a single space before the slashes, and the closing brace of the kit namespace has one space before its comment. Other files use two spaces, and some indent public and private inside classes. Nothing here is wrong in meaning. The problem is drift, probably from no formatter being enforced. So I am applying one formatter-style rule set uniformly instead of fixing this file by hand: two spaces before trailing comments, flush access specifiers, and wrapping at the column limit. The same pass touches the adapters, tests, benchmark and reverb builder.

For this header that means widening the comment column by one so the field comments stay aligned, and putting two spaces before the namespace comment. Fields, types and their order do not change, so layout and behaviour are identical. No new test applies. The existing build and tests only need to pass unchanged, which confirms the change is whitespace only.